Over a long reading session the program's resident memory keeps growing with every picture it loads. The embedded image bytes are touched once for decoding and then stay mapped in, even though they are only needed again on a later load of the same picture. Once a picture is decoded, its embedded bytes should stop counting against resident memory. Loading the same picture again must still work and draw correctly.

Right now PlatformLoadPictureResource looks up the resource, passes resource->data and resource->size to DecodePicture, and keeps the resulting surface. Decoding reads every byte of the compressed image, so those pages become resident. The bytes are part of the executable's read-only mapping, so they can always be fetched again from the page cache. I plan to call madvise with MADV_DONTNEED on them right after decoding. For a read-only file-backed mapping that drops the pages, and the next access faults them back in. I only want to touch whole pages inside the buffer, because the partial pages at either end may hold other data that is still in use. So I round the start up and the end down to the page size from sysconf, and I skip the call when nothing is left. I give the pages back whether or not the decode succeeded, since a failed decode has read them too. The return value of madvise can be ignored because this is only advisory.

The test needs to pin down both halves. First, read the whole resource so its pages are mapped, then check /proc/self/pagemap's present bit to show that some pages are resident. After one load, none of the inner pages should be present. A second load must still decode, and its drawn pixels should match a fresh decode. A large picture, such as CG 2115, makes sure the buffer spans several whole pages.